The start screen keeps its starfield and scrolling text animating even when nobody can see the window, for example when it is minimised or fully covered. That wastes CPU for nothing. The stars and the marquee also run on separate timers, so each advances and repaints on its own schedule. The animation should stop while the window is out of sight and pick up again when it is seen. Both parts should move together with a single repaint per step. Separately, a title show that was cut off partway should not leave half-drawn traces on the background.

At present ViewStartScreen starts LoopTimer outright. StartScreenLoop advances the starfield through Image1->Frame() and only makes sure the marquee is active. The marquee scrolls on its own internal timer, which SwitchOn starts. As a result there are two independent clocks and two sets of repaints. Neither clock knows whether the window can be seen, so a minimised or covered window keeps burning cycles.

My plan is to make the loop timer the only clock. I'll put the marquee into a "driven" mode, where its own timer never runs and it advances only when the loop calls Step(). Step works from an elapsed clock and runs as many ticks as are due. If the backlog goes past four tick intervals, it resets Due rather than racing to catch up, so that after a stall the text doesn't jump. Visibility comes from a new window-sight helper with an OnChange callback. FollowSight starts or stops LoopTimer according to Sight->Seen() and pauses the marquee to match. It does nothing unless the start screen is active. ViewStartScreen calls FollowSight instead of starting the timer directly, so opening the screen while the window is hidden leaves everything still. I could have let the marquee keep its own timer and just paused both separately. That would still give two repaints per step, and the stars and text could drift apart.

The title show has a related problem. It currently copies its final frame from Canvas(), the background as shown. If an earlier show was interrupted, that canvas still holds a partial frame, and the new show ends on that leftover. I'll keep a separate clean background in the start screen, draw the end frame from CleanBackground(), and call CleanArea on the title area before the show begins.

Outside this file, TMarquee needs SetPaused, SetDriven, Step and a RunTimer that decides whether its own timer may run. TStartScreen needs the clean background accessors. The header needs StartScreenMoving() so tests can ask whether the screen is animating. The tests should check three things. StartScreenMoving becomes false when the window is hidden or minimised and true again once it is shown. A driven marquee never starts its own timer. After a long stall Step does not loop through a flood of ticks.